The terminal console's per-poll output says nothing about link quality. The ping-style lines and the JSON Lines "poll" objects show the readings and whether the device answered, but not whether the poll's time counted as clean, errored (ES), severely errored (SES) or unavailable (UAS). An operator watching a link, or a script reading the JSON, has to work that out elsewhere. Each poll line and each poll object should carry that class, and it should show plainly when the class is not yet known.

Right now `PollLines::heading()` ends after the line columns. `PollLines::next` writes the time, the answered flag and the value columns, puts "!" after a rail whose lamp is lit, strips trailing spaces and ends the line. `poll_json` writes the kind, the time and "answered", then the readings. The monitor now works out a `SecondClass` for the latest poll, so the console only has to pass it in. I give both functions a `second` parameter that defaults to `SecondClass::kUnknown` in the header, so other callers keep compiling. The caller reads `monitor_.view().second_class`. The text line gets one more right-aligned column with its own heading, "second", and a width of 8. I add it at the end rather than elsewhere, so the existing column positions don't move. The class name comes from `second_class_name`.

Two edge cases matter. In the text line an unknown class prints "-" rather than a name, so a column that isn't known yet stays quiet. Trimming trailing spaces after the new column still works, because the value is right-aligned and always ends in a character. JSON always carries the name, and the header comment calls the unknown one "unknown" (I should check that this is what `second_class_name` returns). I put "second" right after "time" so the unanswered form stays short. The tests should check that an SES poll ends in " SES\n", an unknown one in "   -\n", that line width still matches the heading, and that "second":"ES" comes just before "answered".